When a path file turns out to be cut short or unplayable, the viewer's console line for it can only be printed by code that already holds the count of complete frames, or a file name and an error stream. Other consumers, such as the recorder's drawing, should print exactly the viewer's line from what they learn as frames are cached or fail.

Today this header offers printCutShort(out, completeFrames), which prints the cut-short line for a known count of at least one frame. It also offers reportPathFailure, which prints the viewer's line on `out` and, for a named file, why on `err`. Both assume the caller already knows how things ended. The recorder's ordered drawing only learns this while frames come in. Its Turns object now records the frame the animation ended at and the Failure behind it, instead of tracking progress itself. So it needs the bare `out` line for a Failure, with no path and no `err`. It also needs something that hears caching and prints the cut-short line the moment a frame comes in incomplete.

I will split the `out` half of reportPathFailure into printPathFailure, keeping the two texts it prints. reportPathFailure keeps its signature and probably calls the new function. I will replace printCutShort with CutShortLine, a PathCacheListener that ignores counts and prints from frameCached(frame, complete). A listener fits better than a count-taking function because callers already pass a PathCacheListener to the caching pass. Every caller of printCutShort needs a look, since the function goes away. Tests should pin down that CutShortLine prints the same line printCutShort gave, and nothing for frames cached whole. They should also check that printPathFailure gives both texts exactly, and that reportPathFailure's output is unchanged.